Demo mode today brings up simulated drives and a local CDDB server, but no player, so the parts of the program that talk to the player have nothing to talk to in a demo. The demo should also start the reference player that ships with the program, on a fresh copy of the bundled demo play list, and point the program and its child processes at it. It should work where the session has no runtime folder, such as a console or a container. If the player cannot start, the user should get a clear sentence why, and nothing should be left running.

Right now `DemoSession::Start` finds the demo files, makes the state folder, starts the CDDB server, writes the settings and exports `Variables()`. `StartServer` does all the process work inline. It opens /dev/null and a log, forks, and in the child sets `PR_SET_PDEATHSIG` and checks the parent is still alive. It then redirects the standard streams and calls `execv`. `Stop` has its own SIGTERM, poll with `WNOHANG` for up to `kStopMilliseconds`, then SIGKILL sequence for `server_`. A second child needs exactly the same launch and stop. So I'll lift these into `Spawn`, `StopChild` and `WhyItEnded` in the anonymous namespace rather than copy them. `Spawn` takes an output descriptor, or -1 for /dev/null, and keeps `errno` across its closes so callers can report it.

The player's readiness differs from the server's. The server is ready once its port file appears. The player is ready once it prints a line starting with "ready " after its window exists. So `StartPlayer` makes an `O_CLOEXEC` pipe and hands the write end to `Spawn` as stdout; dup2 clears close-on-exec on the copy, so the player can write to it. The parent must close its own write end straight away, or it would never see EOF. Then it polls the read end in 50 ms slices until `kStartMilliseconds`. It stops keeping what it reads once it holds 4096 bytes and checks for "ready " at the start plus a newline. Once ready, I close the read end. The player is expected to ignore the closed pipe, which still needs a look on its side. EOF means it died: I reap it with a blocking `waitpid`, clear `player_`, and use `WhyItEnded`, which gives the first stderr line or an "実行できません"/"起動中に終了しました" fallback. Hitting the deadline gives a "did not answer within N seconds" sentence instead. `Start` then calls `Stop`, which takes the player down with the server.

The play list is copied from the installed file into the state folder each run with `overwrite_existing`. An installed copy is probably read-only, and the player saves its changes back, so I add owner read and write to the copy. A copy or permission error becomes a user sentence naming the target path.

The player link needs `XDG_RUNTIME_DIR`. When it is unset or empty, I make one with `mkdtemp` under the temp directory, to keep socket paths short, and export it. `Stop` removes it and unsets the variable only if it still holds our path, so a value someone else set later is left alone. `Stop` ends the player before the server. `Running()` now needs both children, so `Variables()` stays empty unless both are up. It adds `SONOLABEL_DSMP`, `DSMP_SIM_STATE` and, when we made one, `XDG_RUNTIME_DIR`.

Elsewhere, `DemoFiles` gains `player` and `playlist`, which `FindDemoFiles` looks up in the lib and data folders. The header gains `player_`, `runtimeDir_` and `StartPlayer`, and its comments are updated. The install must ship dsmp-sim and demo/playlist.json, and the installed-layout test lists them. The tests that save and clear environment variables must include the new names, including `XDG_RUNTIME_DIR`.

Tests should pin down several things. A missing playlist is named in the error. The fake install needs a player script, and the session tests need one that prints a ready line and then waits. A player that exits at once must fail `Start`, report its first stderr line, and leave no server behind. A player that never says ready must fail within the start limit. The session must set the new variables, create and then remove a private runtime folder when none was set, and leave an existing `XDG_RUNTIME_DIR` untouched.